Creating a patch reads both inputs window by window, and every byte is copied by the system into our buffers before it is compared. On large inputs that copy is a real share of the time. Where the platform can map a file without crashing when the file is shortened underneath it (the POSIX layer, not Windows), the inputs should be mapped instead of read. Memory use must stay modest. A file made shorter during the run must still fail the run and name the file that changed, as it does today when the bytes come up short on a read.

Today the readers fill slots with ReadBytes, and the header says why mapping was rejected. A view only pays for itself when it covers MiBs, and its pages then count as the process's memory. A file shortened under a view faults, while under a read it just comes up short. The last objection does not hold where FileViewsFailSafely is true: on the POSIX layer, bytes lost from a view read as zeros and the loss can be reported afterwards. So I can take the saved copy there and keep the read path everywhere else.

Mapping each file whole would hold too many pages, so I map in stretches of kViewStretch (2 MiB). Each view carries kViewMargin (64 KiB) on both sides, because views have to start at 64 KiB multiples and a window needs its byte before and its slack. I keep three Views records indexed by stretch number, guarded by viewsLock_, plus bytes_ per slot pointing at that window's bytes in both files. The first reader to reach a stretch maps it. The caller frees a stretch's views once every window in it has been given back (LetGoBefore). Readers keep only kViewedInFlight windows ahead, so few stretches are live at once. This is simpler than a growing pool of views, and the bound on memory is clear.

Edge cases: a window that a view cannot hold whole, together with its byte before and its slack, falls back to a slot read. That covers the first window and windows at a file's end. So does a window whose stretch's place is still held by views not yet freed. A file with no bytes gets no mapping, and if neither file can be mapped, everything is read. A lost view shows up when it is unmapped and UnmapViewOfFile fails. That makes the first window taken after the stretch fail, or, if no window is taken, a new Done call that stops the readers, frees the views and reports which file failed. Where both files lost bytes it names the original. The destructor has to call Done and close both mappings. The create path needs a check, run after the patch file is closed and before CheckUnchanged, that returns kCannotOpenText with the failing input's path.

The test should open two 6 MiB files and start with 64 KiB windows. It takes one window, then cuts the modified file to 64 KiB, and skips if the platform refuses to resize an open file. Windows below 2 MiB then read as zeros. The test stops taking windows once it reaches 2 MiB, or 64 KiB before that, which covers both "the next window fails" and "Done fails". Either way it checks that some call fails and that failedModified is set.